Environment variables can only be read as whole unsigned numbers, so a setting like a solver time limit cannot take a fractional value such as "2.5" or ".5". I want decimal values read reliably, identically in every locale, with malformed or out-of-range text treated as not a number.

Today the header offers only parse_unsigned. It accepts an optional '+', then digits and nothing else, and rejects anything above 2^64 - 1. The solvers are gaining time limits that probably come from the environment, and seconds should be allowed to be fractional. I will declare a parse_decimal next to parse_unsigned, returning std::optional<double>, and widen the file comment beyond "unsigned". I will not use strtod or a stream: both depend on the locale's decimal point and accept leading blanks, and strtod also accepts hex, "inf" and "nan". std::from_chars is locale-independent.

from_chars still reads a '-' and "inf"/"nan". So after removing an optional '+', I will require the first character to be a digit or '.', and require the parse to consume the whole text. When from_chars reports an error, which covers overflow and probably underflow as well, I return nullopt. Tests should cover "30", "2.5", ".5", "1e3" and "+1". They should reject "", "+", "-1", " 1", "inf", "nan", "0x1", "1e999" and "1e-999", and show that the result does not change under a comma-decimal locale.